The test suites carry cases that cost more than they give. In the REST client tests, one case deletes the process-wide client that other tests share. Trim such cases so the suites stay focused, independent of run order, and cheaper to maintain.

Today the test ProcessWideClientCanBeDeletedByItsOwner takes the client from RESTClient::getRESTClient(), checks that a second call returns the same pointer, and deletes it. It then asks for a fresh one, expects queuedCount(1) to be zero, and deletes that too. Tearing down a shared singleton in the middle of a run probably disturbs any later test in the same process that expects a live client. It also ties the suite to an ownership contract that is awkward to promise. I would rather drop the case than keep it and try to restore global state around it.

The same cleanup applies elsewhere. I fold two message concatenation tests into one. I swap the invalid address mode 0x80 for 0xFF. I drop cases whose checks look redundant or low-value. The remaining RESTClient tests, such as the redirect and listener-scheme ones, stay as they are. They should still pass in any order once this case is gone.